Today, importing a Training Center file (".hst" or ".tcx") with a class that matches none of its contents stores nothing and shows nothing. An example is importing a swim recorded under the sport "Other" with the class Swim or Run. The user is left wondering why. When that happens, the import should say what the file actually holds and which class imports each kind, so the user can pick the right class and try again.

The readers ReadTrainingCenterV1, ImportTCV322File and ImportTCV323File return void. They deliver only the runs, activities or sessions of the chosen class, and every other class quietly reads nothing. The caller cannot tell "the file is empty" from "the file holds things, just not of this class". The note has to be built from what the file holds, and only the readers know that, so I want each reader to return a census of the file. The census keeps a count per sport with the class that imports it, a count of multisport sessions, and the class that was chosen. The pipeline gets it through FileContents and decides whether to show a note. To keep the sport names and their classes consistent between reading and counting, I'll drive both from one sport-to-class table rather than keeping separate switches.

Edge cases matter. In a version 1 history only the folders' own run lists count, because no class reads the sub-folders. An early stop of deliver must still return the census, so I use break instead of return. If the chosen class reads anything, whether it is stored or fails, there is no note, and an empty file gets no note either. The header comments on all three readers need to describe the returned value. Tests should pin down the exact note text for one kind and for several kinds, cover the 3.2.2 path, and cover the cases above where no note appears.